Whether a field tool is active, and which one, is currently told by a raw numeric tool code kept on the window's map record. Tests reach through the window to read it, and note and GPX code has to be handed the window just to ask. The tool itself should own its mode and answer for itself, so that callers and tests stop depending on the record.

Today a measurement or note mode is a plain int, ToolCode, on MapRecord. DrawDiagram::toolActive checks it against a hard-coded table of codes (300, 310, 315, 320, 325, 326). ExportGpxTo and ImportGpxFrom read w.record().ToolCode and compare it against ranges such as ModeNote..ModeTrackReadOnly. PlaceOnLayer steers projection through w.setTarget, so ImportGpxFrom must save and later restore the window's target. Because of this, FieldTool::noteNames and saveNotes take the window as an argument. I plan to give FieldTool a typed mode() of type ToolMode, along with helpers such as IsTrackMode and ShowsNotes. PlaceOnLayer will project through a copied GeoView holding its own target, so the window is never mutated. toolActive will ask each tool whether it takesClicks, and note lookup in locateFindResult will go through NoteIndex. I prefer this to keeping the code table in sync, because the knowledge then sits in one place.

The GPX and field window tests follow from this. In them, ASSERT_EQ on w->record().ToolCode becomes tool(*w).mode(), and noteNames(*w) becomes noteNames(). The tests should still pin down three things. ToolsSetNote puts the tool in ModeNote before an import, so waypoints win over a track. A plain import lands in ModeTrack with kMarkerCapacity markers. The note names come back in order, including the non-ASCII one.